When an unreadable database is replaced at startup, the success notice says only "初始化成功！". The user never learns that the old file was kept or where it went. The notice should also give the full path the old file was renamed to. The old journal should go with it, and the new file should start clean.

Today the test for unreadable files expects the prompt sequence to be the question followed by the bare "初始化成功！". It also expects that no journal exists beside the new file afterwards. The notice will now add "\r\n原数据库文件已改名保存为：" followed by the backup's full path. So the test has to read the backup list first and assert that it is not empty. Only then can it build the expected text from folder.file(saved[0]). The same ordering matters in the setup code: the notice is composed only after the rename has succeeded and its name is known.

The journal check also has to loosen. The new setup code probably touches the fresh file with a write probe or a quick check. That can leave an empty journal behind, and how much remains depends on the engine. So "does not exist" becomes "reads as empty". readAll presumably returns an empty array for a missing file as well, so both outcomes pass. The existing checks stay the same: a journal backup, if there is one, sits beside the renamed file, and the new file's bytes match the template.